The room layer code asks about an instance's layer membership through indirect callbacks, g_RoomRun.info and g_LayerFunctionWorld.onLayer/leaveLayer, even though that is plain state on the instance. This indirection hides simple facts behind function tables. Layer code should be able to read and update an instance's layer and on-layer state directly.

Today CLayerManager fills a RoomInstanceInfo through g_RoomRun.info to learn whether an instance is on a layer, its layer id and its depth. The layer functions use g_LayerFunctionWorld for onLayer and leaveLayer. These answers come from CInstance's own i_layer and flag bits, so the indirection adds nothing once the layer code includes run/Instance.h. I want CInstance to answer this itself, next to IsMarked and IsActive: a query for the on-layer flag, and a setter that writes i_layer and sets or clears the flag together. Keeping them in one call keeps the id and the flag from drifting apart.

Callers such as F_LayerAddInstance can then call SetLayer(-1, false) when the recorded layer no longer exists. The other call sites move over as well, along with the RoomRun.h includes. Tests should check that AddInstanceToLayer skips an instance that is already on a layer. They should also check that layer_has_instance gives 1 only when the instance is on that layer, and that SetLayer clears the flag without touching other flags.